Commands in the main window travel as bare integer ids (tests even compare against literals like 38002). A mistyped or unknown id compiles and is quietly passed on elsewhere. Commands should be a closed, typed set, so that a command missing from the dispatch is caught when building.

Today DispatchCommand(int id) switches over cmd:: constants. Its default branch re-emits commandRequested(id) for "the parts that own them", so any integer is accepted. kSaveJoined, kDelete and kCsv share one case that hands the raw id to commands_->runCommand. isCommandEnabled, commandDispatched and the MPRIS dispatch hook all take int as well. I want a scoped Command enum in its own header, with the switch covering every value and no default, so the compiler warns when a case is missing. For that reason I drop commandRequested rather than keeping a fallback. The three shared background commands get separate runJoin, runDelete and runCsv calls instead of passing the id on.

In this file the MPRIS hooks.dispatch lambda and isCommandEnabled change to take Command, and CommandEnabled itself probably needs the same signature change. Other places still need a look: MovieMenuItem becomes item.command, and anything connected to commandRequested or taking int in commandDispatched has to move over too. The tests should check enablement through Command values, such as kEvidence being off without a movie and kPlay being off while the card is pulled. They should also check that commandDispatched reports the Command that a menu key runs.